When the text import runs on a SQLite list and the disk fills up or an I/O error hits, the outcome and the import log give only vague messages. A failing savepoint command says "Transazione non riuscita" and the statement, with no reason. A failing commit gives no clue which step failed. Users need to see the database's own reason (such as "database or disk is full") and to know which write failed. The import also needs a way to tell when SQLite itself has already rolled back the open batch, so that no undo is attempted or reported as failed.

Today `Comando(const char*)` calls `comandi_.Prova(sql, {})` and throws `EDatabaseError` with only the statement, so the database's text is lost. `Prova` can now hand back that text through an optional out-parameter, so I pass a string and append it to the message. `Conferma` without a savepoint and `Fine` call `Conferma()` on the row's or batch's `TransazioneConnessione` directly. Whatever that throws reaches the caller with nothing saying it was the save step. I route both through one static `SalvaTransazione`, which catches `std::exception` and rethrows `EDatabaseError` prefixed with "Salvataggio non riuscito: " and the original `what()`. One helper is simpler than wrapping each call site.

On SQLITE_FULL or an I/O error, SQLite may roll back the whole transaction by itself. Then the caller's Annulla would fail, and that failure would be reported as a failed undo. I add `Persa()`: with a savepoint and an open batch, the transaction must still be open, so if `sqlite3_get_autocommit` on the handle from `HandleSqlite()` reports autocommit, SQLite has closed it. Without a savepoint or a batch it returns false, and it also returns false when the handle is null. The importer probably has to check it before undoing and report the loss instead. A fault-injection test should run the text import against a VFS that fails the Nth write with SQLITE_FULL. It should check that integrity stays "ok", that "database or disk is full" appears in the outcome or the log, and that "nnullamento non riuscito" never appears.